The CPU test now has to sample its measurement window at fixed points, but the platform layer can only sleep for a relative duration. When waits are chained, each one's lateness carries into the next, and the samples drift. We need a wait that ends at a fixed steady-clock deadline and returns at once if that deadline has passed. It needs a test proving that lateness does not add up.

Today the platform offers only waitPrecise(duration), which uses a waitable timer against a deadline taken when the call starts. The engine's waitFor builds its own deadline only as a fallback for the standard sleep. If I step through a window with repeated relative waits, every overshoot pushes each later sample back. I want waitUntilPrecise(deadline) on the steady clock. Waitable timers do accept absolute due times, but those are on the system clock, which can be changed while we wait. So I take the steady clock's remaining time and pass it to waitPrecise. A deadline that has already passed returns true without waiting. The engine's waitFor then becomes a thin wrapper over a steady-deadline waitUntil.

The test should step through eight deadlines fixed from one start, 25 ms apart. Each wait should end no earlier than its deadline, less a small tolerance. The total should stay well under 200 ms plus a generous margin. A deadline five seconds in the past should return true quickly.